The system D settings code reads and writes its persistent keys by hand, taking a raw settings-store pointer. It checks for null, builds the section name and pads numbers itself. That duplicates what the other families share. WDSettings should use the common family settings helper instead, taking the application context, with the same stored values and defaults as today.

WDSettings::Load, Save, AutoMode and SaveAutoMode each take a SettingsStore pointer. Each one builds the "OrvidWD" section string and checks for a null store, where Load and AutoMode fall back to the default and Save and SaveAutoMode write nothing. Number pads non-negative values with a leading space. All of this is probably repeated in the other families. The common SettingsSection in FamilySettings.h already covers it: Read with a fallback, Write, Number and NumberText. So I am moving WDSettings onto that and passing AppContext&. The header can then forward-declare AppContext instead of SettingsStore. The WDItem enum also leaves the header, and WDProtocol's switches take the plain id. That probably means the ids now live in a shared place, which needs a look.

Every caller changes from ctx_.settings to ctx_. That covers frmSystemWD's OnLoad/OnUnload, WDLampWindow's load and close, and WDProtocol::CloseLK. I need to confirm that SettingsSection handles a context with no store the same way the old null checks did. A test should pin down the defaults for missing keys, that Save writes only fields that hold a value, and the padded number text.